The Corvex effect model cannot be built or linked without the GUI. Its constructor creates the front-panel editor directly, and the same file holds the plug-in's instance-creation entry. As a result, every test or tool that only processes audio pulls in the whole editor. The effect model should stand apart from the front panel. The plug-in library should decide whether an editor is created, while audio-only users construct the effect with no editor at all. Editor behaviour in the plug-in itself must stay the same, including the fallback when the editor cannot be allocated.

Today the Corvex constructor ends with a fixed sequence. It zeroes the parameters, clears the DSP state, initialises the ten "Init" programs and calls setProgram(0), which also designs the amp model. It then declares its I/O and unique ID. Next it runs `new SDEditor(this)` inside a try, and on failure calls setEditor(nullptr). Finally it calls resume() and designTriodeStages(). The same file also defines createEffectInstance, which news the effect with nothrow and swallows exceptions. Because of this, the model includes editor/SDEditor.h and shell/PluginEntry.h, so any target that links the model links the GUI and the entry point.

I want the constructor to take an optional factory, a plain function pointer that receives the effect. It defaults to nullptr in the header, so audio-only callers change nothing. I choose a function pointer over a virtual hook or a template parameter. A virtual call cannot reach the derived class from inside the base constructor. A template would spread through every user. A pointer keeps the library's choice at the one call site, in the entry code. That is also why createEffectInstance leaves this file: it has to move to the plug-in library side, which knows about the front panel, and pass its factory there. Where it lands, and that it keeps the nothrow and catch-all behaviour, still needs checking. The AEffEditor header moves under shell, and ModuleHandle moves to common, so the includes here and in the entry file follow them.

The ordering stays exactly as before, because the steps depend on each other. The editor is still made after setProgram(0) so that it opens on the parameter values. It is still made before resume(). designTriodeStages still runs last, because it depends on the oversampled rate that the quality switch chose. I'll drop the numbered step comments, since the editor step is now conditional, and reword the triode comment to say why it comes last. When the factory is null, the editor member and has-editor flag are never touched, so they stay clear. When the factory throws, setEditor(nullptr) clears them as before. A factory that attaches nothing leaves them clear too.

The test probe must pass the front panel's factory so that the existing editor tests keep exercising a real editor. Tests should pin down several things. Constructing the effect without a factory leaves no editor and a clear flag. Constructing it with the front-panel factory attaches one. A throwing factory leaves the effect usable and editor-less. Program 0's values and the triode design are unchanged in every case.